The setup wizard's entry point currently carries the DLL-search hardening inline: it restricts DLL loading to the system folder and, as a workaround for Wine's uxtheme, preloads msimg32 from the system folder. This rule should be available as one reusable step in the Win32 platform layer. Other programs in the project could then apply it the same way, and the wizard would keep refusing to run if the rule cannot be set.

Today wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) and returns 1 if that fails. Then it calls LoadLibraryExW for msimg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, because Wine's uxtheme later looks for msimg32 with a search that ignores the default directories. The comments explain that only KERNEL32 and msvcrt are loaded before this point and that everything else is delay-loaded. That ordering is what makes the rule work, and it is knowledge about platform loading that does not belong in the wizard's main. I am moving both steps into a function in a new dll_search_win header under platform/win32, next to dpi_win and file_system_win, and calling it LoadDllsFromTheSystemFolderOnly. It returns a bool, so main keeps the same first-thing-or-exit-1 behaviour.

The function's result should depend only on SetDefaultDllDirectories. The msimg32 preload stays best-effort, as it is now, because on real Windows it changes nothing that matters. The detailed comments about delay loading and Wine go with the implementation. In main, the shorter comment only needs to say why the call comes first. The new source file has to be added to the build, and I still need to check how the delay-load setup in CMakeLists.txt is written. A test should confirm that the function succeeds and that msimg32 is loaded afterwards.